The test that restarts the tutorial from the help menu after a window resize does not really check stale positions. In this preferences family the tour starts out skipped. So when the test resizes the window and restarts the tour, the pages have never been shown at the old size, and nothing stale is there to be carried over. The test should first run the tour at the old size, then resize, run it again, and confirm that every page points at its element's current position. The screenshots from that second run should not collide with those of other test families.

Today guidedTourAgainFromHelp checks that the tutorial was viewed and resizes the window. It then opens the help popup, clicks the entry at index 1, and walks the tour as "tour-2". Because this family starts with the tour skipped, that walk is the first time any guide page shows. A bug where a page keeps the hole position from its first showing would go unnoticed, since no earlier showing exists. To cover it, the tour has to run once at the original size so that each page has shown and hidden there. Only after that should the window be resized and the tour run again.

Both runs start the same way through the help button, the globalListPopup and its second entry. I will move that sequence into a private helper and call it twice instead of duplicating it. walkTheGuidedTour currently shoots four named pages in light and dark styles every time, under fixed names. I am making it take an optional prefix. With std::nullopt the warm-up run takes no shots. With "help-" the resized run prefixes its file names, so they don't overwrite another family's shots. The default stays an empty string so existing callers keep their names, and that file needs the optional header.

After the first walk I return early if QTest::currentTestFailed(), because QVERIFY inside the helper only leaves the helper. The second walk uses "tour-3" as its demonstration GUID so the two runs stay apart. The window is restored to its old size at the end as before. The test should show that, after the resize, each page's hole lands on the element's new geometry.